Reading a JWC drawing from disk currently loads the whole file into memory before any parsing starts. For large files this means a big up-front allocation held for the entire read, and a worker that goes through many files keeps memory sized for the largest one. Files should instead be read a piece at a time from the open file. The result must be exactly what reading the same bytes from memory gives, including cut or truncated files and failure reasons and offsets. Reading from an in-memory byte span must keep working as it does today.

Today ReadJwc, both the path form and the open-file form, goes through ReadFileWith with ReadJwcBytes as the callback. The shared helper calls ReadWhole to pull the entire file into TFileBytes and then hands over a span. TJwcReader takes that span and passes it to TSectionReader. It also works out body_ from the span's size, taking 800 bytes off when the size is larger than 800 and using zero otherwise. The section reader and ReadFileWith are being reworked around a TByteReader that can be backed by a file window. So the JWC reader has to accept a TByteReader instead of a span.

I change TJwcReader's constructor to take a TByteReader and compute body_ from in.Remaining(), with the same 800-byte rule. That only holds if Remaining() reports the bytes left in the whole file, not just the current window. This is probably true, but I want to confirm it, because body_ depends on it. I move the body of ReadJwcBytes into a file-local ReadJwcFrom that takes the reader. It still resets the document with its arrays kept, clears the failure, and turns bad_alloc into NoMemory. ReadJwcBytes stays as the public entry and just wraps the span in a TByteReader. Both ReadJwc overloads pass ReadJwcFrom to ReadFileWith. The JWK reader gets the same treatment.

The risky cases are records that straddle a window edge, a file cut at an arbitrary point, and a TFileBytes kept from an earlier file that was larger or smaller. The test should build a JWC large enough to exceed the window of a few megabytes. It should then read copies cut at several sizes, including exactly one window and one window plus a few bytes, through a single reused TFileBytes. For each size it compares completion, the failure reason and offset, every line record, the points and the first layer name against reading the same prefix from memory, and for the whole file it checks the text.